The title text shows "Auroscope 1.0.0, 2017-07-08" whatever day the program is actually built. That date is frozen and tells a user nothing about which build they are running. The title should carry the real build date, so that someone reporting a problem can place their version. The tests should stop expecting that frozen date while still checking that the date is plausible.

Right now BuildDate is a constant {2017, 7, 8}, and TitleText appends it to the version. The test TextsAndSeparators compares the whole title against the literal "Auroscope 1.0.0, 2017-07-08" and, after ApplyFileVersion, against "Auroscope 1.2.0, 2017-07-08". Once the date comes from the build, set through a define holding a "yyyy-mm-dd" string and parsed at compile time with a fallback default, those literals break on every build day. Hardcoding the fallback date in the test would only move the problem, because any build that sets the define would fail.

So the test should read Version::BuildDate, check that it is sane, and then build the expected title from it. Sane means a year of at least 2026, a month from 1 to 12 and a day from 1 to 31. The expected text is formatted with snprintf as %04d-%02d-%02d, so zero-padding is covered. Both title checks should use that same string, which keeps the version part checked exactly. The two header comments that name 2017-07-08 also need updating. A malformed define string is probably not worth handling; the range checks catch gross errors.